The splash code and its tests do not match the project's formatting rules. Comments trailing the fields of the splash stop rules sit in uneven columns. Several calls and expressions are broken across lines where they would fit on one line within the column limit, or are broken at places the formatter would not choose. A formatting check over these files would flag them, and any later edit would bring unrelated whitespace churn into review. Bring both files into line with the formatter's output so that nothing differs in behaviour, test expectations or messages, and the formatting check passes.

The splash file has spacing that differs from what the formatter produces. In the rules struct that says what ends a splash besides its timer, the trailing comments on stopKey, escapeOnRelease and anyKeyUp sit in different columns. ShowTextIn computes its layout from LayoutRichText on two lines although the call fits on one. In ShowImage, the TextureCreateFromPixels assignment and the DrawTexture call in the draw lambda break at points the formatter would not pick. In ShowGameInformation, the ShowTextIn call breaks right after the equals sign instead of packing its arguments after the open parenthesis. The splash test file has the same kind of drift: the EXPECT_TRUE over the settings flags, the expected error vector, and the two notice comparisons.

The cause is plain: these lines differ from what the formatter emits. No logic is wrong. So the fix is to accept exactly what the formatter emits. I will not hand-tune a layout I like better, because the next formatter run would undo it and the churn would come back. That applies even where the result looks odd. The formatter aligns the comments on stopKey, escapeOnRelease and anyKeyUp with each other. It leaves the comment on deadline at its own column, because stopMouse has no comment and so ends that block of trailing comments. I will leave that as the tool writes it.

The risk is in string literals and argument lists, not whitespace. In the test, the notice expectations are made of adjacent literals that the compiler joins. Rewrapping them must not add or drop a space at the join. For example, "...this system; " must still be followed directly by "skipped as if stopped". Likewise, the describe strings passed to CSplashView and ShowTextIn, such as "splash image \"" plus the file name, and "game information \"" plus the caption, must keep every character. The order of arguments to ShowTextIn, DrawTexture and TextureCreateFromPixels must stay the same. In particular, both info.backgroundColor arguments to ShowTextIn keep their positions.

Nothing else needs to change for this, and no header or API is touched. Other files may get the same treatment, but that is a separate sweep. I will not claim anything about them without looking.

No new test is called for, since behaviour does not change. The existing splash tests are the guard. SettingsDefaultsAndSetters and MissingFilesAndWhatCannotBeShown must still pass with the same messages, because that shows the rewrapped literals still join to the same text. A formatter check over both files should then report no differences.